The simulated sensor-module EEPROM can be made to refuse a write, but a read can never fail. Tests cannot exercise how callers handle an unacknowledged read. I want a fault knob that makes one chosen upcoming read fail, with later reads succeeding. I also want the read count to be observable, so tests can check retry and error paths.

Today EepromDevice::Read always walks the requested length, wrapping the address modulo kSize, and it never returns false. The shared EepromWriteCounter only tracks writes and the absolute failAt number that FailWriteAtPage sets. So both halves of the module share write accounting, but reads are invisible. I'll mirror the write knob. The counter gets reads and failReadAt fields. Read takes the mutex, increments reads, and if the new count equals failReadAt it clears failReadAt and returns false before copying any data. Clearing the knob makes the fault one-shot, as the header promises.

FailReadAt takes a count relative to now (1 for the next read) and stores reads plus that count as the absolute target. A value of 0 or below clears the knob, so an earlier setting can't fire by surprise. Because the counter is shared, the fault lands on whichever half gets that read. Read has to tolerate a null counter_. Tests should pin down several things: the chosen read fails and its neighbours succeed, Reads() counts the refused read too, and 0 disarms the knob.